In the main window, a double click on an operation button can start that operation twice. The second run does real harm. A second export finds nothing left selected and reports it in red. A second hand-over of a readout paints "został już przesłany" over the success message. A second readout or counter reset can store a second file. Operators double-click out of habit, so every operation button (Odczyt, counter reset, send to Wolnar, Eksportuj, Wczytaj wykaz, Porównanie z kasą) should act exactly once per double click. Each button should end the operation enabled, with a green status.

Today each page guards its own buttons by hand. ReadoutPage disables btnRead, or both read buttons through SetReadButtonsEnabled, and re-enables them in an OnScopeExit. ExportPage::SetExportButtonsEnabled does the same for the export and deletion buttons. SendReading remembers whether btnSendData was enabled and restores that state. RegisterGoodsPage wraps both the list refresh and the comparison in SetReadButtonsEnabled. These guards sit alongside RegisterOperation, which already runs the library calls through the window's runner and disables the controls while it works. The coverage is uneven, though. In btnEksportClick the RegisterOperation lives only inside ExportToRegister, so the trailing database work and the re-read view after it run outside any operation. SendReading has no RegisterOperation at all.

A double click arrives as press, release, a second press flagged as a double click, then release. The first release starts the action, and the rest waits in the queue. As far as I can tell, the second press and release get through whenever the button is enabled at the moment they are handled. That can happen during the uncovered tail of an export, or during a hand-over that has no operation around it. The hand-made enable and disable code is also a second source of truth that can disagree with the runner.

I want one mechanism instead. In btnEksportClick, a RegisterOperation for a register export is emplaced at the very start, before the "nothing selected" check. It then spans everything up to the re-read view. SendReading gets its own RegisterOperation. The per-page enable helpers go away, together with their no-op overrides in the test doubles. I could keep patching each page's disable logic, but then every new button needs its own guard, and the runner already knows when something is running.

Some edge cases need care. SendReading used to leave btnSendData disabled when it was reached from the list's menu before an entry was chosen. I still need to check that RegisterOperation restores the controls the way they were, rather than enabling everything. The comparison result moves onto the page, so a failed comparison keeps the last good report for saving and selecting. The deletion-page test no longer counts busyOn, because the runner now shows busy state. The comparison test reads LastComparison() instead of fmE->comparisonToSend.

The test should be data-driven, one row per operation button. Each row gives the sub-page to show, a preparation step, the number of library calls one run makes, and a check that one run, not two, happened. The preparations are: sales in the register folder, and for sending, a stored readout with btnSendData enabled. For the export, three numbered goods selected, the register target chosen and the full-data mode set. A wrapping ICallRunner counts every call passing to fmE->callRunner and is swapped back to Frm->operations on scope exit. ResetReportsDir is cleared before each row.

After posting the double click, the test waits until at least the expected number of calls has happened and the runner is idle. It then waits a further 100 ms so anything still queued can act. It asserts the exact call count, and checks each row's outcome: one stored readout, one reset report, a "Przesłano odczyt" status, three goods in towary.txt, a green status, or a non-empty comparison report. Finally it checks that the button is enabled again.